The plug-in runner that stands in for the modeller can only start from an existing model file, and it throws away whatever the plug-in leaves in the model once Execute returns. This rules out testing plug-ins that build or import a model from scratch, and it means a test cannot check what a plug-in actually wrote into the model. The runner should be able to start from an empty model and, when asked, save the resulting model to a file. A failed save should make the run fail.

Right now main always passes argv[2] to kx::ReadMs3dModel and stops with exit code 2 if the read fails. After Execute it destroys the plug-in, frees the library and calls kxModel_Free, so nothing of the model survives the run. I want a way to start from an empty model, and a literal argv[2] of "none" is the simplest. kxModel_Create already gives an empty model, so for that case I just skip the read. I'll turn the single if into an if/else-if chain so the read result keeps its existing scope and failure message.

For saving, I'll add a "--save OUT" option and parse it in the same loop that handles "--expect", requiring that a value follows. Anything else still becomes a "$N" argument. The write has to happen after robot.Finish, DestroyPlugIn and FreeLibrary, so the model holds exactly what Execute left, and before kxModel_Free. I'll call kx::WriteMs3dModel with an error string. It probably already exists next to the reader, but I still need to confirm its signature. When no "--save" is given, saving counts as successful.

A save failure prints "FAIL" with the error text and feeds into the exit code, so the run exits 1 instead of passing silently. The usage comment at the top needs updating too. Tests should cover three things: a run with "none" and "--save", confirming the output file loads again with the expected contents; a save to a path that cannot be written, confirming exit code 1 and the "FAIL" line; and that "--expect" combined with "--save" still parses in either order.